The plot item works out how axis units map to pixels in the plot area in two places. One is the code that finds the rectangle a plot item's drawing can touch. The other is its paint routine. Each repeats the same guard against an empty plot area or an axis with no range, and each carries its own copy of the arithmetic. If one copy is changed and the other is not, the repaint region stops matching what is painted, and parts of a graph are left stale. The mapping and its "not drawable" condition should be defined once. The graph tests also repeat the same mapping and should share one version.

Right now `drawnRect()` and `paint()` each read the axis `min()`/`max()` and bail out when `area_` is empty or either axis has `!(max > min)`. Both then compute `xs` and `ys` and map a point as `area_.left() + (x - xmin) * xs` and `area_.bottom() - (y - ymin) * ys`. `paint()` wraps this in a local lambda called `pixel`. `drawnRect()` inlines it in its `take` lambda. The two copies match today, but nothing keeps them matched. `drawnRect` is the repaint region for `changed()`, so any drift would show as stale pixels or clipped drawing.

I'll add a small private `Scale` struct to the class. It holds left, xmin, xs, bottom, ymin and ys, and has a call operator that returns the `QPointF`. A `scale()` method returns `std::optional<Scale>`, which is empty under exactly the current guard. I'm choosing an optional over a method that maps one point and reports validity, because both callers map many points and should test validity only once. Naming the local `pixel` in `paint()` means the rest of `paint()` keeps calling `pixel(x, y)` unchanged. `drawnRect()` keeps its `isVisible()` check apart from the scale check, because `paint()` never tested visibility. Mixing that test into `scale()` would change when painting happens.

The edge cases stay the same. A non-finite mapped point is still skipped in `take`. The axis reads are still done once per call, inside `scale()`. A stored `Scale` is a snapshot, so each caller has to fetch it fresh and never cache it across a relayout. The header needs `<optional>`, and so does this file.

On the test side, several grab tests build their own axis-to-pixel lambdas. One of them hardcodes `/ 100` and takes the mid-height row instead of mapping y. I'll add shared `PixelOf` and `ColourOf` helpers and route those lambdas through them. The existing grab tests already check that moved bars, cursors and traces are drawn where they now are, and that far-out plots are cut at the plot area. If they still pass after the change, the shared scale maps the same as before.